When a write is attempted while the rdb layer is in read-only mode, the refused write is rejected quietly. No error is logged for it, and nothing marks that a write failed. A refused write should be logged like any other failed write and should set the write-failure state, so callers and diagnostics can tell that data was not stored.

Today rdb_set_value returns refuse_write() straight away when g_read_only is set. That skips everything a normal failure goes through. There is no "failed to write to rdb" HWLOG line, and g_write_failed is never set on that path. Other failures fall through to the common tail, which captures errno, calls remember_failed, logs, and restores errno. I want the read-only case to reach the same tail so it gets logged, and to set g_write_failed itself. I should not call remember_failed for it, because that would queue the value for a retry that read-only mode forbids, and it would also need supersede_failed and forget_failed_delete, which change pending state. So I'm splitting the path into an if/else. The read-only branch only sets rc and the flag. The other branch keeps its order and moves remember_failed inside, so it now runs before errno is captured. Where g_write_failed is otherwise set and read needs a look. In rdb_delete_value I'm only adding a comment on why errno is saved.

A test should put the layer in read-only mode and call rdb_set_value. It should check four things: the return code is refuse_write's, g_write_failed is true, the error is logged, and errno is left as refuse_write set it. It should also confirm that nothing is remembered for retry.